The fit options offer only two methods, the search method and Newton's method. We want a third choice, Levenberg-Marquardt, which fits every free parameter at once to the minimum of the statistic. It should be selectable in the options dialog alongside the existing two, with exactly one of the three shown as chosen, and from the command line as `--method lm`. Choosing it must survive loading and applying the dialog. Saved options that older versions wrote must keep their meaning, and any value those versions treat as Newton's method should still show as Newton's method.

The options dialog code treats the method as a yes/no question. The file-local showMethod takes a bool for Newton and writes methodFlag as 1.0f or 0.0f, setting UseNewton and UseSearch as opposites. loadOptionsDialog marks search when the flag is exactly 0 and Newton otherwise. applyOptionsDialog writes 0 for search and 1 for anything else. clickUseNewton and clickUseSearch both pass that bool. None of these can hold a third method. Because the radio buttons sit in different frames, these handlers are the only thing keeping the buttons exclusive, so the third button has to be wired through them too.

I'll replace the bool with a small Method enum of Search, Newton and LeastSquares, plus a methodFlagOf function that maps each to its flag. LeastSquares maps to kLeastSquaresMethodFlag, which is 2.0f. A second bool would allow states that make no sense, and spreading the flag literals across four functions is how they would drift apart. showMethod then writes the flag and sets UseNewton, UseSearch and the new UseLM from one comparison each, so exactly one is true. A new clickUseLM handler joins the other two and is declared in the header next to them.

The edge cases are in reading and unchecking. On load, search stays "exactly 0" and LM is "exactly 2". Every other value, including 1 and any odd value from an old file, shows as Newton, which matches how the region loops read the flag. On apply, UseSearch is checked first, then UseLM, with Newton as the fallback, so a dialog with no button set still writes a valid flag. When a button is unchecked by its own handler, Newton falls back to search, search falls back to Newton, and LM falls back to Newton.

Other places need matching work. The options window needs a Levenberg-Marquardt frame with its own button that calls clickUseLM and is refreshed from UseLM. The command line should accept `lm` and set all three dialog fields before running the matching click handler. The drivers must route flag 2 to the least-squares fitter.

Tests should check that:
- loading flags 0, 1, 2 and some other nonzero value marks search, Newton, LM and Newton, with the other two false each time;
- applying with UseLM set writes 2.0f;
- each click handler, checked and unchecked, leaves exactly one button set and the matching flag.